greedyDescend has its own copy of the greedy Hamming descent loop, separate from the measure-based walks elsewhere in the file. The Hamming descent should go through the same shared descent path, so fixes and tuning apply once and the two cannot drift. Its results must not change.

Today greedyDescend starts at entry and takes the Hamming distance from the query to that entry's code as best. It then loops. It reads the node record, and if listedCount is zero it returns. Otherwise it maps each neighbor to its code position, batches the distances through hammingKernels, and steps to whichever neighbor is strictly below the running best, stopping when nothing improves. This is the same shape as a measured descent, and HammingMeasure already wraps the kernels, the layer and the query. So I'll hand the work to descendMeasured with a HammingMeasure instead of keeping a parallel loop. That is better than adding features to both copies. The shared prefetchBytes helper now lives in a common header as an inline function instead of being copied into each walker, probably so the shared descent path can prefetch too.

The semantics have to hold exactly. Comparisons are strict, so ties never move the walk. A node with no listed neighbors returns at once. Within one scan, the walk lands on the lowest neighbor below best. I still need to check that descendMeasured keeps all three. A test should compare descents against the old results on fixed layers, including ties, leaf nodes, and an entry that is already the local minimum.